Entry thresholds such as warn= and crit= are judged in the Nagios and Prometheus dialects, but the XML dialect passes the monitor only a value. Users of the XML output need those thresholds to reach the monitor's channel as lower and upper limits, so the monitor itself can raise warnings and errors.

Today a parsed TRange holds its text and an AlertInside flag, and RangeAlerts decides whether a value alerts. Nothing turns a range into the minimum and maximum a monitor's channel takes. I am adding a conversion that works from the range's text, so the numbers reach the XML exactly as the user wrote them and are not reformatted doubles. A bare "10" gives a minimum of 0 and a maximum of 10. In the colon form, "~" leaves the minimum out, an empty start means 0, and an empty end leaves the maximum out. An "@" range alerts inside its range and has no limit form, so the conversion returns false and leaves the output untouched.

The XML writer then emits LimitMode plus the min, max and message elements for the warning and error kinds. The profile check has to report an "@" range as InsideRange for the XML dialect, because that threshold gets no limit there. Tests should pin down that each text form converts to the expected min and max. They should also check that an "@" range gives an XML finding and no Nagios finding.